The bench times the picture's dialog only on OK: its left edge moved a pixel, then OK pressed, then every window repainted. That figure mixes the program's own work of applying an edit with what the window system costs just to close a modal dialog and repaint what it covered. There is no way to tell the two apart. I want a second figure: the same dialog opened from Details and closed with Cancel having changed nothing, timed from the press to everything repainted. It should be reported next to the OK figures, so that the program's share of a dialog edit can be judged.

Today `DialogOks` takes the first picture, installs `PressOkAtOnce` as the dialog's shown hook, and sends Details to the main window over and over. Each time the dialog shows, the hook reads IDC_PROP_LEFT, writes it back shifted by `nShift`, and flips the shift's sign so the picture goes back and forth. It then stamps `tOk` and sends BN_CLICKED for IDC_PROP_OK. If the read failed or the modal result is not IDOK, it marks the press refused and ends the dialog with IDCANCEL, so that nothing waits for a person. Two figures come out: the median of settle-end minus `tOk`, and the median of the full trip from Details.

The Cancel figure uses the same machinery: the same dialog, reached the same way, settled the same way. Only the button and the edit differ. Writing a second, near-copy function would duplicate the settle and median logic. So I turn it into `DialogRuns`, which takes a `bCancel` flag, and the hook becomes `PressAtOnce`, reading the flag from `s_press`. With Cancel it skips the edit entirely and leaves `nShift` alone. Both paths stamp `tPressed`, the renamed `tOk`, and send BN_CLICKED for whichever button applies, IDC_PROP_CANCEL or IDC_PROP_OK.

There are two edge cases in the refusal check. First, the Cancel path never calls GetDlgItemInt, so `bRead` has to start as TRUE. If it started FALSE, every Cancel would count as refused. Second, the modal-result test only means something for OK: after Cancel the result is expected to be IDCANCEL, not IDOK, so that test must apply only when `bCancel` is false. A Cancel that leaves the dialog open would still be caught by nothing here, so whether Cancel actually ends the modal loop is worth a check in the dialog itself. It probably does, since it is the ordinary Cancel button.

The Cancel run does not need a round-trip figure; the OK trip already covers opening from Details. So `pTripMs` may be null and is written only when given. In `MeasureEdits` the OK run stays first, filling `kDialogOk` and `kDialogTrip`. The Cancel run follows and fills `kDialogCancel` with a null trip, chained with `&&` like the rest, so a failure stops the measurement. Because the OK run alternates the shift, an odd number of repeats leaves the picture a pixel off. That does not matter to Cancel, which changes nothing.

Other things must change with this. The figure needs a name, `dialog_cancel`. The report needs a row for it, a line in the notes saying what it times, and a place to weigh it. I am putting that in a separate "window system's share" section as a ratio of Cancel to a drag step, which is for reading only, with no limit. Alongside it goes a new child program that builds only the main window's controls, with its own first-paint figure, so that start-up can be split the same way. `MedianStarts` grows from two programs to three.

A test should pin down four things. A Cancel run is not reported as refused. Its figure is non-negative and lands under `kDialogCancel`. The picture's left is unchanged after the Cancel runs. And the OK figures still come out as before, with `nShift` still alternating only on OK.